The lab gives name lookups that either answer at once or fail at once. There is no lookup that stays pending long enough to be stopped, so cancelling a lookup cannot be tested against a real resolver. The lab needs a name that resolves to the destination, but only after a known delay.

Right now the lab header defines LAB_UNKNOWN_NAME, and its comment says the lookup fails at once because nothing is asked beyond the hosts file. I am giving the client its own name server on 127.0.0.1, with an empty resolv.conf pointing there. That means the comment has to change: the name fails fast because that server knows no name outside a slow zone. I prefer a zone on the lab's own server to stalling an unreachable server. A zone answers correctly after a fixed wait, so the same name covers both the finished lookup and the cancelled one. I am adding LAB_SLOW_ZONE, LAB_SLOW_NAME and LAB_SLOW_LOOKUP_MS (1500) so the server setup and the tests share one set of values.

A test should resolve LAB_SLOW_NAME through WSAAsyncGetHostByName and check that it returns LAB_DEST_ADDR. It should also check that the elapsed time is not under the delay, with 50 ms of slack for timer granularity. The lab scripts that start the name server probably still need updating to serve this zone with the same delay.